The platform tests never check how much free space the program reports. The wanted figure is what an ordinary account can actually fill, with the blocks the file system reserves for root left out. Without that, a save can pass its space check and then fail. The same tests also repeat themselves. The attribute cases for a volume without extended attributes and for exFAT check the same rule in two places, and several loops and cases go over ground already covered. The suite should check each behaviour once and add the free-space rule, measured against the file system's own figures.

Right now the attribute tests use a FakeVolume that keeps a QMap of FAT attribute bytes keyed by inode. Each call runs fstat on the descriptor to find the inode. The FAT test puts its "before" byte in by calling stat on the target path. That machinery is only needed if several files hold bytes at once, and only the tail of the FAT test has them do so. Each case sets one byte, writes once and reads back. So I will replace the map with a single std::optional<quint32>. When it is empty, the fake fails its ioctl with ENOTTY, which is what the failing-ioctl check at the end needs. The fake no longer needs the descriptor, and QMap is no longer included.

The FAT cases can become a tuple of target, byte before, value given, byte sent and value read. I keep the cases that each show something different. One turns hidden and system into 0x06. One shows that the volume-label bit 8 and an unknown caller bit such as 0x40 are neither sent nor cleared. One shows that a folder set to Normal keeps only its directory bit. The Encrypted|Archive case and the folder-System case repeat those rules, so they go. The tail about unchanged bytes and writes through a descriptor goes too, and so does the O_TMPFILE test. Before dropping them I need to check whether the descriptor path of FileAttributes::write is still exercised anywhere else. If it is not, I have to decide that on purpose rather than lose it by accident.

The test for a file system without extended attributes and the exFAT test state one rule: read-only lives only in the permission bits, and everything else is refused. I will merge them into one test that loops over both FileAttributes objects. A file named ".file" makes the hidden bit appear from the name on both. I check that it reads Hidden after Normal and ReadOnly|Hidden after the refused writes. The refused cases include ReadOnly|System, so I also pin down that a file's read-only part is applied even when the write is refused. The exFAT store must never be called, and the exFAT volume must send no byte. The value test for files and folders drops its three-value loop and keeps one file value and one folder value, still checking that a folder's mode stays 0755.

In the file-name test, the stray-byte folder case already shows a refusal with the U+FFFD substitution in the message. The single-file stray case, the plain-name case and the two direct survivesDecoding checks add little, so I will trim them. Then the header comment needs updating to mention free space.

The new piece is LinuxPlatform::freeSpace. The test calls statvfs on the temporary root. It takes the reserve as (f_bfree − f_bavail) × f_frsize, and it expects the reported figure to sit near f_bavail × f_frsize. Many test file systems, tmpfs for instance, reserve nothing, and then the check cannot tell the two figures apart. So the test skips when the reserve is zero instead of passing for nothing.

Other writers can change the free space between the statvfs call and the freeSpace call. So I allow a difference under half the reserve. That is still tight enough to reject a figure that includes root's blocks. I pass a file that does not exist yet, "new.bin", because that is how a caller asks before a save. freeSpace probably resolves the containing folder, and I should confirm it does. The test needs sys/statvfs.h and the LinuxPlatform header. I also need to make sure std::abs for qint64 is available through the includes.